The toolbar image lookup has a boolean named as if it meant "touch input", and the header never says what it does. Readers can't tell that it forces the extra-large light button set. The meaning should be obvious from the declaration, with no change to which images are picked.

Today `getToolbarImagesDir` takes a trailing `touch` flag. When it is set, the size becomes "xlarge" whatever `toolbar_size` is, and the style becomes "remix light" whatever `style` was passed. Otherwise sizes 2, 1 and anything else map to "xlarge", "large" and "small". It then checks for the directory images/toolbar/<chosen>/<size> under the data dir. The header comment explains the size mapping and the "default" style fallback, but is silent on the flag. The name `touch` also suggests a general touch mode rather than "use finger-sized buttons".

I'll rename the parameter to `finger_sized` in both the declaration and the definition, keep its default of false, and add a header line saying it selects the extra-large light buttons of a touch screen. I'm keeping a plain bool instead of introducing an enum or a separate function, because callers probably pass it positionally and should not need to change. I still need to check them, though. I'll also split the nested size ternary across lines so the override reads first. Behaviour must stay identical, including the fallback path. A test should pin down three things: with the flag set, xlarge/remix light for every `toolbar_size` and style; without it, the 0/1/2 mapping; and the default argument staying false.